The Tools firmware-install path has end-to-end coverage only for the Velk 5M. The Orvian2 update is different and has no test. Its package is a zip that carries several parts: the application image, a kernel and a rootfs. The camera has to be removed and plugged back in twice, and the dialog should close only at the second arrival. The simulated Orvian2 camera also never takes anything from the card when it comes back. I want an end-to-end test showing that an Orvian2 ends up with every new part and that the dialog closes at the second arrival.

Right now the fixture's step for the firmware-update box, CameraTakesFirmware(bReturns), is tied to the Velk. It waits for a box whose text starts with "Firmware Update" and checks that V5M_APP.BIN exists in the card root. It saves a screenshot, then detaches m_velk, sends DeviceChange, and re-attaches only when bReturns is set. Both the image name and the replug are hard-coded, so the step can't drive an Orvian2 camera. That camera is a separate object the test creates itself.

Rather than copy the step, I'll split it. A general TakeFirmware(pszImage, replug) does the box check, checks that the named image is on the card, takes the screenshot, and then calls a replug function supplied by the caller. CameraTakesFirmware then becomes a thin wrapper: its image name defaults to V5M_APP.BIN and its replug is the Velk detach/attach with the same bReturns early exit, so the existing Velk tests keep their behaviour. I'll stream pszImage into the EXPECT_NE so a failure names the missing file. Because the lambda captures pszImage as a raw pointer, callers must pass string literals. Both callers do.

The simulator needs a matching change. SimOrvian2Camera::Attach only remounts and writes a missing config file. When it comes back after a removal (!m_bAttached), it should first take whatever firmware parts are in the card root: the app image TLC.S001.MB00100000, kernel and rootfs. For each part it finds, it updates m_strVersion, m_strKernel or m_strRootfs. If it took anything, it rewrites the config file so the app sees the new versions. The shared helper in SimFirmwareImage.h probably does this for the Velk already; I'll check it returns an empty string when no image is present. Parts that are missing must leave the current values alone.

The test starts the app and creates a SimOrvian2Camera on drive Y at version 2.0.6. It sends DeviceChange, selects row 0 and asserts that the camera type is CAMERA_TYPE_ORVIAN2. It then copies the "O2 FW v2.0.7.zip" fixture into m_strDataFolder; that fixture has to exist under tests/fixtures/tools. The modal script starts the install and answers the battery box with Yes. It uses TakeFirmware with the app image name and a replug that detaches and attaches the camera, calling DeviceChange after each.

After the first arrival the dialog should still be open and asking for another power cycle. A second inline step finds the box again and reads the current page from CDlgFWUpdate's m_pages. It saves a screenshot, replugs once more, and then expects the dialog to close.

The test should pin down three things. The page at the first arrival is IDD_FWUPDATE2C. After closing, the camera reports version 2.0.7, kernel 3.4.36 and rootfs 1.0.3, which shows the full package put every part on the card. The dialog still has drive Y, so it followed the same camera through both replugs. At the end the test detaches the camera so no device is left attached.